The periodic timers call back into a single host interface, with three fixed hooks: each second, each second while following an active slice, and each minute. The app delegate implements that interface and does work on other objects' behalf, such as the sibling bridge's heartbeat and presence check, resetting the VFO steppers, and selecting the slice pop-up. Each owner should be able to register its own periodic work directly with the timers, in a stated order. The app delegate should keep only its own duties, and the timers should stop depending on one host class.

Right now AppTimers takes a weak pointer to an AppTimersHost. heartBeatTimer locks it, returns early if it has expired, calls refreshEachSecond, and calls adjustQuickRecordDisplay only when the session is connected as GUI and has an active slice. oneMinuteTimer calls oneMinute. AppDelegate implements all three. Its refreshEachSecond also drives the sibling bridge, the tuning-related stepper reset and the slice pop-up, and its oneMinute calls checkSiblings. So the interface forces one class to fan the ticks out to everyone else.

I'll let the timers keep lists of steps per tick kind and run them in registration order. The host parameter goes away from create and from the constructor. AppDelegate gains a startTimers that registers the sibling bridge, tuning and its own methods. Each step wraps a weak pointer so a destroyed owner is just skipped, which matches the old early-return on an expired host. One difference: with no steps registered, heartBeatTimer still blinks VOX and flashes the yellow bulb, where before an expired host skipped everything. I also considered splitting the host into several small interfaces, but that still ties each tick to a class hierarchy. Plain callbacks are lighter. The stepper and pop-up logic moves into TuningController's eachSecond, which needs its own check.

In this test file, TimersHost drops the AppTimersHost base and the three overrides, and make() no longer passes the host as a fourth interface. Instead it registers counting steps for each tick kind through a raw pointer to the host. That keeps the existing assertions on seconds, quickRecords and minutes meaningful. Tests should still pin down that the following step runs only when connected with an active slice, and that the yellow bulb flashes otherwise.